Launching with a large library feels frozen. Opening and checking the settings store takes seconds, and it happens on the main thread, so nothing appears until it finishes. The launch picture should show at once while the store opens in the background. Anything that reads the store should wait until it is open and not block for it. That covers the launch screen's routing to onboarding or Home, the stored brightness, the chosen icon and the background flag. Routing should still happen only once both the store is open and the remote configuration has arrived.

Today the RootViewController constructor builds its RootViewModel and fetches OnboardingViewModel::shared() and UserDefaultService::shared() as members. Building the controller therefore opens the settings store synchronously. setupRx then subscribes to the config-received stream straight away. Once the app delegate opens the store off the main thread, that constructor would either block on the store or touch it before it is ready. The view models hold the store, so they cannot be built up front.

I'll make the constructor default. In setupRx I'll register with StoreOpening::shared().whenOpen, and inside that callback a new private listenForConfig will create both view models and subscribe to didGetConfigObservable. The callback captures only a weak pointer and casts it back, so a controller that is destroyed before the store opens never has listenForConfig called. I'll drop the stored reference and read UserDefaultService::shared().isFirstLaunch() when the config arrives, which the existing comment already asks for. I won't defer the whole controller's creation, because the window has to show the launch picture immediately. Since viewModel can now be null, routeAfterLaunch has to check for that before calling takeConfigReceived. The header loses its forward declaration and member, and its comments should say the routing starts from the store's opening.

A test should open with a returning user's store still closed. It should check that the launch picture shows while the store opens, and that nothing reads the store until it is open. After that, routing should go to Home exactly once, on the first true config value.